The symlink-protection test turns off the system-wide fs.protected_symlinks setting and only turns it back on if it gets through to the end. A crash, SIGKILL, failed assertion or timeout leaves the machine's protection off. The setting should come back in every case. Two terminal tests also rest on fixed 300 ms sleeps, which makes them slow and flaky; they should wait on evidence of what the program did instead.

Today the sticky-directory test reads /proc/sys/fs/protected_symlinks, writes "0", runs the program, and writes the old value back inline. Any early exit skips that last write, and a destructor alone would not help against SIGKILL or a harness killing the process group. So the test-support header gets a non-copyable SystemSetting. It forks a watcher that calls setsid, ignores SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE, closes everything except the read end of an O_CLOEXEC pipe, and blocks reading it. When the test process's write end closes for any reason, the watcher writes back the old value. The destructor closes the write end and waits up to 10 s for the watcher. Edge cases: if the old value cannot be read or the pipe or fork fails, it does nothing and leaves the setting as it was. The setting is changed only after the watcher exists, so a restore is always armed.

For the KeyWait stop test I replace the sleep with Wakeups, which reads voluntary_ctxt_switches from /proc/pid/status. The test waits with Eventually until the program has stopped again or has woken at least twice. For the nohup test, an exit status of 0 already proves no hang-up signal was taken, so the sleep and the flag go. Resolve moves into the support code as ExecutablePath, and the terminal child uses it.